Opening a large picture as a new document costs far more memory than its content needs. Today the whole picture is copied into the first layer in one go and only compacted afterwards. A flat image therefore briefly fills every tile, and the decoded picture stays alive next to the layer. I want the layer to hold only the tiles its content actually needs at every moment. When the caller no longer needs the decoded picture, its memory should be returned as the layer takes it, so a large picture is never held twice.

Right now placeInLayer merges the whole picture into layer 0 with a single mergeFlowImage call over the full rect and then calls compact() on the image. Between those two steps every tile the picture covers is committed, even when most of them are one flat colour. The source TMTC is also fully allocated until the caller frees it. The peak is therefore roughly two copies of the picture, and the tile pool spikes to the full tile count.

I'll merge a row of tiles at a time, in bands of 32 rows, and compact just that band's tile rows with compactTileRows straight away. The pool then never holds more than about one band of tiles beyond what the content needs. A caller that is done with the picture can also hand each band back with releaseRows as soon as the layer holds it. I'm keeping loadPictureIntoDocument for const callers and adding a consuming variant that frees the picture whatever the outcome. The recording has to happen before placement, while the picture is still whole, because the bands are gone afterwards. A failure after recording is fine, since the caller drops the window. The file-open route probably needs a non-const picture pointer to use the consuming path.

The test fills a 640×640 plane with one odd pixel and resets the pool high-water mark. It expects the peak to stay within one band of tiles (kSide/32 + 1), the layer to end with one committed tile, both pixels to read back correctly, and the picture to be unallocated exactly when it was taken.